The gallery page always draws its tiled editor background and the recolored arrow button glyphs at their fixed pixel size, so at higher display scales they come out tiny or mismatched next to scaled controls. The page should draw these images at the current scale, the same way the editor, the presets dialog and the menu button do.

Today the gallery's TPage::Paint tiles gfx::ImageResource("EditorBackground"), a plain TBitmap. The arrow loop turns each ImageResource bitmap into a normal-state and a pressed-state copy with RecolorBitmap. Neither knows about scale. The graphics layer now has a scale-aware canvas, and there is gfx::ScaledImage, which returns a TImage whose bitmap is picked per scale (TCanvas::DrawImage calls image.At(scale_)). Elsewhere the editor's LoadArrowImages and TOrvMenuButton::Loaded already use ScaledImage plus RecolorImage. The gallery should do the same so it keeps showing what the real forms show.

I'll make Paint fill with ScaledImage("EditorBackground"). In the arrow loop I'll take a TImage reference and recolor it with RecolorImage for sfButtonTextNormal and sfButtonTextPressed. I'm not scaling bitmaps by hand here, because that would duplicate what the TImage path already handles. I still need to check that FillTiled and the image list's Add accept the new TImage types. The ordering has to stay the same, two images per arrow with the button's row at image / 2. A test should check that at a non-identity scale each arrow button shows the glyph for that scale, and that normal and pressed remain distinct colors.